The nanoseconds-to-timespec conversion, along with the "time left until a due time, floored at zero" calculation, is copied inline in three places in the readiness-test pacing code: the sleep-until helper, the epoll wait in the set, and the ppoll wait. Each copy repeats the same split into seconds and nanoseconds. That duplication invites the copies to drift apart. I want one shared definition of each conversion used by all three call sites, with no change in behaviour.

Right now sleepUntil builds an absolute timespec from dueNs by dividing and taking the remainder by 1000000000LL. waitInSet and waitUntil each compute the time left as dueNs minus TurnPacer::monotonicNs(), clamp negatives to zero, and build a relative timespec the same way before calling epoll_pwait2 or ppoll. The arithmetic is the same in all three. The clamp-and-subtract step is shared only between the two waits.

I'll add two small helpers to the file's anonymous namespace. The first turns a nanosecond count into a timespec. The second builds on it and returns the remaining time until dueNs, zero once the time has passed. sleepUntil keeps passing an absolute time to clock_nanosleep with TIMER_ABSTIME, so it uses only the plain conversion. The two waits use the time-left helper.

I'm keeping the clamp and the conversion as separate helpers rather than folding the clamp into a single function. The absolute sleep must not subtract the current time, while the relative waits must. The zero floor still matters: a turn that is already due has to make its one ppoll with a zero timeout rather than being skipped, because profiles count turns by that call. Negative inputs never reach the conversion, since the clamp comes first, so the signed remainder is not a concern. Both helpers have to sit before sleepUntil and the ReadinessTest methods that use them. A test should check that a past due time gives a zero timespec and that values spanning whole seconds split correctly into tv_sec and tv_nsec.